Only the console's password generation can draw random characters without bias from the set that avoids look-alikes. The coming second-factor work needs other random codes, such as recovery codes, drawn the same way, without copying the drawing loop.

Today GeneratePassword keeps its alphabet as a local array and does its own rejection sampling. It discards bytes at or above the largest multiple of the alphabet size, so every character is equally likely. Nothing else can reach that logic. Recovery codes are probably going to need it, and a second hand-written loop would be an easy place to reintroduce modulo bias. I will lift the alphabet into the header as kUnmistakableCharacters and add RandomText(length, alphabet), with that set as the default. GeneratePassword then becomes a call to it with kGeneratedPasswordLength.

The limit can no longer be a constexpr. It is computed from alphabet.size() at run time. The sampling draws one byte at a time, so an empty alphabet or one larger than 256 cannot work, and I throw std::invalid_argument for those. A size of exactly 256 gives a limit of 256 and accepts every byte. A length of zero returns an empty string. The header also needs string_view. Tests should check the output length, that every character comes from the alphabet, the throws for an empty or oversized alphabet, and that GeneratePassword still gives 20 characters from the look-alike-free set.